When a task declares an event array (for example a[0], a[1] alongside evtToggle), the trace view decodes event numbers from the target incorrectly, so transitions after the array are misattributed or not shown. Event numbers should index the task's individual event names, so a trace of evtToggle in blink still shows "off->on".

The trace view turns raw messages into text: state messages become state names, and event messages become transitions such as "off->on". The fixture comment says blink's events are displayed grouped as "a[0..1],evtToggle". I suspect the event number is resolved against that grouped form, or against a list built from it, where evtToggle sits at position 1 rather than 2. If so, event 2 points past the end or at the wrong event, and the transition is lost. I still need to confirm this in the decoding code. The fix should look the number up in the task's inputNames, the flat per-element list the target numbers from, and should not reparse the display string.

For coverage I am adding an EventArray fixture that sets task 0's inputNames to a[0], a[1], evtToggle. The trace sends a state message and then eventMessage(0, 2). The expected output is "off" followed by "off->on". This proves that index 2 reaches evtToggle past the array elements. It also shows the state number still resolves normally next to the array.